Standing orders on the market now trade on their own at the end of each day. The main window tells the player nothing when that happens. The player should get a short daily summary in the quiet notes line saying how much the orders sold and bought, so that money changes are never a surprise.

TMainForm::ShowNote currently does all the work of the quiet-message line. It takes the game date, flattens newlines into spaces, and either appends the text to the current day's notes_.Line or starts a new line. The new services hook ShowTrades(sold, bought) has to land in that same line. So I'm moving the body of ShowNote into a private AddNote(text), and both ShowNote and ShowTrades will call it. This keeps the per-day joining logic in one place and avoids copying it or faking a TMessageKind for trades.

TColony::Trade calls ShowTrades only when sold or bought is nonzero, but either one alone can still be zero. For that reason I build the phrase from only the nonzero parts, "продано на …" and/or "куплено на …", and join them with a comma. Sums are int64_t, so they go through NumToStr. Each individual deal already goes to the journal, so one summary line is enough. A test should check that a sell-only day gives a single clause, that a mixed day gives both clauses in that order, and that the summary joins any earlier notes from the same day.